The filter preview dialog has a few layout problems. When the property pages make the dialog wider than the two preview panes, the source and result panes stay pushed against the left edge, and the "<<" button between them gets very little room. The tab bar on the page widget hides some tabs behind scroll arrows, so not every offered page can be seen at once. On the threshold and equalization rulers, the end grips and labels at 0 and 255 get clipped at the ruler edges. I want the previews centred with the copy button given reasonable space, every page tab visible, and the 0–255 rulers drawn completely, with the grips still limited to 0–255.

At present the `views` grid puts the two labels in columns 0 and 2 and the two Korvane previews in columns 0 and 2, with the copy button in column 1. No column has a stretch factor, so any extra width the tab widget forces on the dialog has no defined place to go. I am moving everything one column to the right and adding empty stretch columns at 0 and 4 with equal factors. That places the slack on both sides and keeps the pair together in the middle. I also give the button column a minimum width of 60 so the 36-pixel "<<" button has some space around it. I prefer this to adding stretch on the left of `top`, because it keeps the centring inside the grid that owns the widgets. For the tabs, turning off scroll buttons makes the tab bar size to all nine tags, which in turn widens the dialog. That is the reason the centring is needed at all.

The rulers currently show exactly 0 to 255 in a 270-pixel box. The triangle grips and the end labels sit on the extreme pixels and get cut off. I am widening the visible range to -6 to 266 and setting the view position to -6 to match, so there is a margin at each end. With the wider view, the grips must not be allowed into the margin. I clamp both grips to 0–255 through `SetGripsMin` and `SetGripsMax`. I still need to check that TRulerBox applies those limits when grips are dragged and when values are set.

I am changing the tick frequency to 17 and the label frequency to 51, which divide 255 evenly, so the labels fall on 0, 51, …, 255 and both ends are labelled. A check should confirm that both end labels are fully visible, that the grips stop at 0 and 255, and that the previews stay centred when the dialog is wide.